The test sources are laid out by hand, and their line breaks and alignment are inconsistent. Long comparisons, stream chains and ternaries wrap differently in each file. I want every test file laid out in one uniform, tool-enforced style. Formatting should then stop being a review topic, and diffs should carry only real changes.

In TestHelpAbout::menus, the two QCOMPARE calls on the File and Help menu actions break inside the braced QList initializer. The continuation is aligned under the first element inside the braces. Other tests break their lines differently. The QTest::newRow chains in the editing and ROM-selection tests and the nested ternary in editingControlsState each follow their own hand-made rule, so nothing holds the layout steady. I plan to apply the project-wide formatter style across all the test sources rather than fix this file alone by eye. For menus, that means breaking after the first argument and keeping each QList literal on one continuation line.

This is a whitespace-only change. The action names, titles, texts and the order inside each QList must stay exactly as they are, because QCOMPARE checks that order. The aligned column in the colourButton_data grid and the other reflowed spots also change layout only, not values. No new test is needed. The check is that the suite still builds and every row passes unchanged. A second run of the formatter should also leave the files untouched.